When a mention's name fits more people than a label can reasonably list (for example "Piotrem" while five Piotrs are known), the masked text writes a long slash-joined list of every bearer's label. The text does not say who is meant, so such a mention should be written as the generic word for someone, not as a pile of labels.

Today `replace_people` always writes a `PeopleMention` as an optional "@" followed by `labels_for_ids(state, people->ids)`, however many ids there are. `replace_mentions` then adds a ":case" suffix for non-handle mentions. A common first name shared by many known people therefore turns into a long list of every bearer's label, which says little and is noisy. I'll put a limit of three next to `Replacement` in the header and add a small predicate that is true when a mention has more ids than that. Above the limit, `replace_people` writes `state.someone_word` in place of the labels.

The case suffix must also be skipped for a crowd, because the suffix belongs to a person label, not to the generic word. So `replace_mentions` checks the same predicate. That is why I keep it a named function and not an inline comparison at each call site. Exactly three ids should still list all three. Tests should pin down three versus four ids, the handle case, and that no case mark follows the word.